Card pick lists (the card manager and the card chooser) show each card as its name, a tab, then its description. The descriptions should line up in a column at the width of "MY_CARD5", with a longer name pushing its description to the next such stop. Today the tab stop is only recorded and never honoured, so descriptions do not line up. The end-to-end response tests also need to cover three things: test values entered on the number and ranking Test pages, Find landing inside a question's own response pages, and how a card line is actually drawn.

Right now `SetCardTabStop` measures "MY_CARD5" in the list's font and stores the result as a "tabStop" property on the `QListWidget`. As far as I can tell, nothing reads that property. The default item drawing just renders the tab character however the style chooses, so the description column is not placed at the width the comment promises. The fix belongs in how each row is painted, not in how the text is built.

I'll install an item delegate, `CTabStopDelegate`, in place of the property. In its paint I let the style draw the row with its text cleared, so selection and focus keep looking native. Then I draw the name at the start of the style's text rectangle and the description at an offset from that point. The offset is the next multiple of the stop strictly past the name's width: (width / stop + 1) * stop. A name shorter than the stop therefore puts the description exactly at the stop. A name that reaches or passes the stop moves it one stop further on, which is how list-box tabs behave. Padding the text with spaces would not work, because the widths are proportional. Relying on the style's own tab handling would give no control over the stop distance.

Edge cases. A row without a tab falls back to the base paint. The stop is clamped to at least 1, because the offset divides by it. The description is elided to whatever width is left, and it is skipped entirely if the offset leaves no room. The pen follows the palette: HighlightedText when the row is selected, Text otherwise, and the Disabled group when the row is not enabled. I'll expose `TabStop`, `DescriptionOffset` and `TextRect` so a test can compute the same geometry the painter uses.

The card test adds two cards, one with a short name and one with a very long name, then opens `CDlgCards`. It checks that the list's delegate is the new type and that its stop equals the "MY_CARD5" advance. A short name must give an offset equal to the stop. The long name must give a multiple of the stop that lies beyond the name's own width. It then paints one unselected row into a white image with black text. There must be no dark pixels between just after the name and just before the offset, and there must be ink over the width of "Agr" starting at the offset.

In the specification test I add a `ShowPage` helper that brings a page of the element view to the front, the way clicking its tab would. On the number question's Test page I choose type 3 and specify 7. For the ranking, I reopen the element and choose type 2, entering ranks 2 then 1. After saving and reopening I assert `m_nTestType`, `m_lTestValue` and `m_strTestRanking` ("2,1"). `Validate` must now return true, not just be called. The values must also still be there afterwards, since an out-of-range value would have been reset with warning 555.

Finally, a Find test pins down what happens when a match is inside a question's response pages. A match in a pick-one code's description should open that code's `CDlgCode` with "malad" selected in its description field, and the code list's current row should be 1. A match in the number's tag should select "lorin" in the Tag field, with the response page as the current tab. Because the code dialog is modal, that check polls on a timer and then rejects the dialog.